The tickets page can only build up the device's tickets file one game at a time. People who keep their picks in a tickets file elsewhere have no way to bring the whole file onto the device. I want to import such a file and add only the games the device lacks, without touching what is already there, and then report how many games were added and how many were already known. A file that breaks the number rules must be refused with the programs' usual Korean message, naming the file and line, and must leave the device's tickets unchanged.

Today the page gets a file from the host through a byte buffer and a length. Messages and names go through `lotto_line_buffer` and `lotto_message`, and the device's tickets can be read back as text. There is no path that takes a whole tickets file and merges it in. So I will add an import entry point with the same shape as the others: a buffer to copy the file into, a call that takes its length and returns an outcome code, and two getters for the counts of added and already-known games. The file name for messages comes in through `lotto_line_buffer`, so a refusal can read "picked.csv:2: …".

Duplicates are the main question. A plain "is this game present?" check would drop a game the user really holds twice. I will match games as a multiset instead. Each game the device holds can account for one occurrence in the file, and every further occurrence counts as added. If the device holds 1,2,3,4,5,6 once and the file holds it twice, one copy is added. Rows with a slip number on both sides match and count as known. I also need to decide whether the slip takes part in the match. With the slip kept on both sides the test works either way, but I should think about the case where only one side has it.

New games are written after the device's bytes and never rewrite them. They take the device's own line ends even when the file uses CRLF, which matches the neighbouring test about keeping a file's line ends. They also keep the file's own fields, so a row with no slip is written with no slip. Parsing has to use the existing ticket rules, so a number of 46 fails with the usual out-of-range message. That failure returns 2, leaves both counts at zero and leaves the tickets untouched. The whole file is therefore checked before anything is appended. An empty file returns 0 with nothing added.

The test should run each case against a fresh copy of the same device text. It should then check the outcome code, both counts, the exact text afterwards (device text plus the appended part) and, on failure, the message substring.